When Jet SQL is rewritten for PostgreSQL, a bracketed name such as [EventTable] or [DownLoad] comes out as a double-quoted identifier with its original case kept. PostgreSQL treats quoted names as case-sensitive. The schema's tables and columns are probably stored under their folded lower-case names, so queries that use brackets fail to find them. Bracketed names in Jet queries should reach each engine in the form that engine resolves. For PostgreSQL that is the same quoting its dialect already uses for identifiers. SQLite's output should stay as it is.

Today the rewriter's `rewrite` walks the tokens, and for a `Tok::Bracket` token it strips the brackets, doubles any embedded double quotes and wraps the name in double quotes. That fixed rule works for SQLite. PostgreSQL, however, folds unquoted identifiers to lower case and matches quoted ones exactly. `PostgresDialect::quoteIdent` already lowercases the name before quoting it, which suggests the schema is created with folded names. So a `[DownLoad]` that becomes `"DownLoad"` refers to a column that does not exist. The rewriter simply has no way to ask the engine how it wants a name quoted.

`JetSql::rewrite` already takes a `FormatDate` callback so each dialect can supply its own date formatting. The natural fit is a second callback, `QuoteName`, that takes the bare name and returns the engine's quoted text. I'll default it to empty so `toSqlite` and any other existing callers keep today's double-quote behaviour unchanged. I could instead lowercase bracketed names inside the rewriter, but that would put PostgreSQL's folding rule into shared code and change the SQLite output as well. Lowercasing the whole statement is worse, because it would also touch string literals.

Threading a second `std::function` through `rewrite`, `rewriteFormat` and `rewriteDayBetween` as a separate argument would grow every signature. Instead I'll bundle the formatter and the quoter into a small `EngineText` struct that the internal functions pass along. Call sites that used `format(...)` become `format.format(...)`. In the bracket case, if `format.quote` is set, I append its result and skip the default escaping. Brackets nested inside a FORMAT argument, or inside a column of a day-range BETWEEN, get the same treatment, because those paths recurse through `rewrite` with the same struct.

Elsewhere, `PostgresDialect::fromJet` passes a lambda that calls `quoteIdent`. There is a side effect to handle. Once names are folded, the server reports result column names in lower case, so callers that read columns by their Jet spelling would miss them. `columnLabel` therefore gains the SQL text. It looks for the statement's own spelling of a lower-case name as a whole word, skipping `:name` parameters, and falls back to `schemaSpelling`. The prepared-select code passes `sql` into `columnLabel`. Any other implementations of `columnLabel` and their callers across the dialect hierarchy still need a look, so that the new parameter is carried through consistently.

For tests, I want the following pinned down:
- Jet text with `[MixedCase]` rewritten for PostgreSQL gives the lower-cased quoted identifier.
- The same text through `toSqlite` still gives `"MixedCase"`, with embedded quotes doubled.
- A bracketed column inside `FORMAT([Col], 'yyyy/MM/dd')` and inside the day-range BETWEEN form is quoted by the callback.
- A PostgreSQL query that aliases or names a column in mixed case gets that spelling back as the label, while a substring match inside a longer identifier or a parameter does not count.